Today a recent-list entry that is longer than an entry slot gets cut short when it is stored. A cut path names something different from the one the operator picked. A text that is too long should still show in the box, whole, for the current run. It should never be stored in cut form, so after a restart it is simply not remembered.

At the moment CPersist::AddItem shortens a long text to entryUnits − 1 units. If a surrogate pair straddles the end, it drops the pair. The shortened text then counts for duplicate checks and is what gets saved. I want CPersist to refuse such texts outright, through a fitsRecentList check, so that AddItem returns false for them. The RecentCombo test needs to pin down what happens on the box side. remember on a path of "/" plus entryUnits 'p' characters still returns true and appends the whole path to the box. A second remember on the same path returns false because it is already listed. list().entries() stays {"/one"}.

After save, a CPersist reloaded from the same section and profile must also hold only {"/one"}. That confirms nothing was cut and stored. I will probably need to check that RecentCombo::remember no longer depends on AddItem's result to decide whether to add the text to the box.